The emulated speaker can keep its flash in a file. That file is only read once and is replaced by writing an image beside it and renaming it over. Several programs cannot share one emulated speaker. The flash should be shared between programs. Each program should see what another wrote when it opens the bridge, and opening the device while another program has it open should be reported. Violations should also reach the output of a program that only preloads the emulated speaker.

Today the state struct holds a plain `file_path` string. `flush()` writes the whole image to a `.writing` file and renames it over the path. Nothing ever re-reads the file when the bridge opens, and nothing knows another program is involved. So two programs on one file just overwrite each other, and a test cannot catch a second open. I'll replace the string with an owned `flash_file` object, null while the flash lives in memory. Its `store`, `bridge_open` and `open_bridge` carry the sharing, and `open_flash_file`/`close_flash_file` hook the bridge's open and close. Keeping one object, not more free functions around a path, lets the open state live with the file.

On open, changes a test made by hand are flushed first, then the file's contents are taken. A failed `open_bridge` becomes a violation. `violation()` moves out of line so it can also write one line to stderr under a build flag. Tests should pin down that one program sees another's writes after opening, that a test's own edits survive, and that a double open is reported.